When the follow-up form cannot load its categories, the user only sees a short notice that disappears, and the form stays with nothing to pick but "Please select". There is no way to try again. The form should instead show the screen's failed view, with the reason and a retry that loads the categories and then shows the form.

Today FollowUpFormState::start emits a single toast, "failed_to_load_categories", when the taxonomy request fails, and it leaves the categories at the one "Please select" entry. That notice goes away, and nothing lets the user ask again. Other screens, such as the contact payment due, are moving to a shared status object: it has a phase name (loading, failed, content), a LoadFailure with a kind and an HTTP status, and a retry. The form should use that same status, so the screen frame can show the failed page with its reason and a "Retry" button, in place of the form.

The state test should check several things. The status starts as "loading". On a 500 from the taxonomy endpoint it reaches "failed", with kind Refused and status 500. No toast is emitted, and only the placeholder category remains. After the override is cleared, status()->retry() should reach "content", and the full list of four should be present. The screen-level test should cover the same flow through the edit form in English and Arabic, with the translated reason and retry text, and the submit button hidden.